The batch read-ahead of bookings takes its interface (Lug), call number (Lfn) and Topas flag from the global run context. It should instead work from the run context it is handed. That way the batch's bookings and the statements read ahead always match the run being settled, and the batch code no longer depends on hidden global state.

Today BsvAhead holds a fetch function, the period, the personnel filter and the following-month number. In Next it calls ReadBookingBatch and BookingBatchReadsAhead with a batch's employees and some of those values. Inside, those functions read the global Ctx for Lug.LugLug, Lfn and TopasFlag, and so does the MainCall helper. The booking functions are getting an explicit RunContext parameter, so BsvAhead has to supply one. I give BsvAhead's constructor a const RunContext& as its first argument and store it as a reference member, ctx_. Next then passes ctx_ to both the current batch's read and the read-ahead for the following batch. Taking the context per call to Next would also work, but Next has the fetch-style signature, and the context is fixed for the object's life. A reference is enough, as long as the context outlives the BsvAhead; whoever constructs it still needs a look to confirm that.

In the header a forward declaration of RunContext is enough. Every caller that builds a BsvAhead must pass the context. A test should check that a following-month batch only reads ahead when the LugLug stored by the batch before equals the passed context's LugLug. It should also check that Topas with Lfn 2 is treated as a main call, judged from the passed context.